The deadline search test seeds its data with a counter that is incremented inside one argument of a call while other arguments of the same call read it. Which dates and clients the deadlines get then depends on the compiler, and compilers warn about it. The seeding should be deterministic.

Today the inner loop calls seedDeadline with `n++ % 2 ? rossi : 0` as the account while the date argument reads `n` twice, in `10 + n % 9` and `addMonths(n % 2)`. C++ does not fix the order in which function arguments are evaluated, so the date may see `n` before or after the increment. The split between January and February, and which of them carry the client, can therefore differ between compilers. Clang and GCC flag this kind of read-and-modify in one call, and this sits alongside other warning cleanups.

I move the increment into its own statement just before the call. It takes the client choice from the old value into a local `withClient`, and the date then reads the new value. That fixes one of the orders a compiler could pick. With that order, the deadlines with a client land in January and the others in February, so I note this in a comment, because the January period filter and the "RENT" search depend on it. I keep the counter rather than restructure the loops so the seeding and the existing expectations stay as they are. The test should then give the same rows on every compiler.